The simulated touch controller keeps its own private copy of the chip's bus facts: its address, the register window, the status register and its ready bit, the report period, and the rules for which bus configurations, reads and writes it accepts. Any other part of the simulator or its tests that needs the same facts has to repeat them, and the copies can quietly drift apart. I want these facts and acceptance rules to live in one shared place that the simulated chip and anything else can both use, without changing how the chip behaves on the bus.

Today the simulated chip defines its facts as file-local constants in an anonymous namespace: chipAddress 0xBA, a register window from 0x814E to 0x815F with the status register at its start, point registers at 0x8150 and 0x8158, bufferReady 0x80, and a 10 ms report period. The acceptance rules sit inline in the bus functions. i2cInit rejects a zero timing, non-seven-bit addressing, or a digital filter above 15. i2cRead rejects a wrong device, a register below the window, or a size that runs past lastRegister. i2cWrite accepts only a single byte to the status register. A test that wants to check, for example, that a read one byte past the window fails has to restate 0x815F itself. That duplication is what I want to remove.

I am moving the constants into a shared header and giving it three predicates, busConfigAccepted, readAccepted and writeAccepted, plus a registerCount for sizing the register array. The file then brings the names in with using-declarations, so the rest of its body, including the memcpy offset from firstRegister and the write to registers[0], keeps working unchanged. I could keep the inline conditions and only share the constants. But then the bounds arithmetic, in particular the careful size > lastRegister + 1 - reg form that avoids overflow, would still be written once here and again in any test. Sharing the predicates puts that arithmetic in one place. The offPanel constant is only about this file's fake finger data, so it stays local.

The order of checks matters and has to stay the same. busAnswers(timeout) still runs first, and only for the chip's address. The null-data and busReady checks stay in the driver, because they depend on runtime state and not on chip facts. readAccepted has to keep the device check, so that other addresses are still not acknowledged. Because that is now implied by the predicate, the comment saying so goes away. The header's registerCount must equal lastRegister - firstRegister + 1, or the memcpy bounds break. The header also needs the I2cConfig type for busConfigAccepted, so its includes need checking.

Tests should pin the boundaries through the shared predicates and through the bus calls. A read of the whole window from firstRegister passes, and one more byte fails. A read starting below firstRegister fails. A write of two bytes, or to a non-status register, fails. Timing 0, a filter of 16, and ten-bit addressing are rejected, while a filter of 15 is accepted. A read from an address other than the chip's returns Error.